Table verification is only tested against a few record shapes, and it needs to be pinned down for every record layout a table can have. That covers tables with and without a sizes area, per-record checks of every width, and records with no check of their own (width 0, or blob columns), where only the table check value can catch damage. Each case should use a table large enough to span several read windows. A single changed body byte in the first, a middle or the last record must make Verify fail, and an untouched table must still pass. Otherwise corruption in some layouts could go unnoticed.

The existing RecordChecksAcrossReadWindows test exercises Verify over read windows, but only for one layout. Verify has to find the record boundaries and then check the bytes in several ways. A table with only fixed columns has no sizes area. String, Memo and Blob columns add one and make record lengths vary. The check width K ranges from 0 to 4. With K=0, nothing is stored per record, so damage can only show through the table check value. Each of these takes its own path through the record stream. A gap in any of them, especially at a window edge or at the very last record, would let a damaged table pass.

I will write one table-driven test. Each case gives a name, K, and a layout code: 0 for Integer plus Bytes, 1 to add a String of up to 300, 2 to also add a Memo, and 3 to add a Blob in place of the Memo. The cases cover K of 4, 3, 2, 1 and 0. Each table holds 3000 records with varying String and Memo lengths, including empty Memos, so records cross several read windows. A loop over cases is better than eight near-identical tests, and it lets every failure message carry the case name, and the damaged-record failures the record number.

For each case, I first check that the untouched image opens and verifies. Then I keep a copy of the image. For records 0, the middle one and the last one, I restore the copy and find the record's end. That end is the next record's address, or recordEnd for the last record. I flip bit 0x20 in the byte at end − K − 1, which is the last body byte just before the stored check. I rewrite the image, reopen it, and expect Verify to return false. Choosing the last body byte tests that the check covers the record right up to its check bytes. The last record tests the end-of-stream boundary. With K=0, the byte is the record's final byte.